The audio pulse test and the idle-timers test each carry their own copy of `timerEventsDuring`, the code that counts the timer events the application delivers over a short wait. The two copies have already drifted apart: one returns a bare count, the other a count per receiver. The pulse test also repeats the "kill the recorder and keep-alive players and wait for them" loop in two places. I want a single shared way to watch timer events that both tests use, and the duplicated player shutdown folded into one place. The tests should check exactly what they check today.

In the pulse test, `timerEventsDuring(int ms)` installs an event filter on the application. The filter counts every `QEvent::Timer`, whatever the receiver, while `QTest::qWait(ms)` runs, then removes itself and returns the count. The idle-timers test has nearly the same helper, but its version returns a `QMap<QString, int>` keyed by `describe(watched)`, so a failure names the object that was woken. Keeping two copies means a fix to one can miss the other. The per-receiver form is strictly more useful, and a zero count is the same as an empty map.

So I'll move one version into a shared fakes header. It returns the per-receiver map and takes a function that names the receiver. The idle-timers test passes its own `describe`. The pulse test only needs to know that nothing fired, so it calls the helper with just the duration and checks `isEmpty()` inside the existing `QTRY_VERIFY_WITH_TIMEOUT(..., kTimeoutMs)`. That means the describer parameter needs a usable default. The header also has to be reachable from both test targets, which probably needs a look at the build setup.

Separately, `startServer` and `cleanupTestCase` both loop over `m_recorder` and `m_keepAlive`, calling `kill()` and `waitForFinished(3000)`. I'll pull that into a `stopPlayers` member and call it from both. Behaviour stays the same, including the order: players stop first, and then the server starts or gets SIGTERM. The main thing to confirm is that the idle check still passes once the stream closes. The pulse test's following speak/peak assertions should still see the stream reopen.